The tax payment menu spells out the system role names for its accounts as raw string literals: ATO, GST, WithholdingTax, PAYGTax and the rest. The posting rules, the adjustment report and other code do the same. A typo, or a role renamed in one place, silently fails to match an account and nobody notices. The role names should be defined once and shared everywhere. Menu behaviour must not change.

MenuEntries builds a static list of Entry values. Each entry holds an order number, a menu label and a role string, such as "ATO" for BAS and IAS payments or "DeferredTax" for the deferred company tax instalment. The separator at 30 has empty strings. These role strings are the same names that other parts of the code pass to GetSystemAccount or run.role, and each place types its own copy. Nothing ties them together, so a misspelt role just yields an empty account. I'm adding a shared SystemRoles header with named QString constants. Then this file, the posting rules, the report's splitByKind, the bank parameter and the practitioner lookup can all refer to one definition. The practitioner lookup needs a helper that formats "Operator_%1".

Here I include the header and replace each literal with the matching SystemRole constant. The labels stay as they are, and so does the empty-string separator, which is not a role. The constants must hold exactly the old spellings, because stored data matches on them and the report compares case-insensitively. Because the list is a function-local static, the constants have to be usable at that point without initialisation-order trouble; inline constexpr-friendly definitions or inline QString globals probably serve. A test should check that every menu entry's role string is identical to the previous literal, especially ATO for both payments.